Failures are shown to the user according to whether they carry detail or a statement, not according to what kind of failure they are. A rule refusal with detail attached looks like a database crash, and a database failure without detail looks like an ordinary notice. Each failure should be shown by its kind, and it should look the same on every screen of the lot and volume-line dialogs.

Today every screen calls the free helper `showFailure(dialogs, error)`. It sends the message through `dialogs.message` when `detail` and `statement` are both empty, and otherwise passes the whole `Error` to `dialogs.error`. So the presentation depends on which fields happen to be filled in. The `Error` already carries a `kind`, and that is what should decide. Keeping a free helper next to `Dialogs::error` also means two entry points that can drift apart, so I will fold the decision into `Dialogs::error` itself and switch on `e.kind`. A `Refusal` gets a plain `message(e.message)`, since that is how the user sees every other refusal. `ChangedElsewhere` and `NotFound` get the message with an "Erreur" caption. `DatabaseFailure` gets `e.fullText()` under "Erreur". How `Dialogs::error` is declared and overridden today still needs a look before I redefine it.

Every call site then becomes `m_context.dialogs->error(...)`. In `VolumeLineDetailDialog` it becomes `context.dialogs->error(...)`. This covers `LotLogsDialog`, `LotEditor`, `LotWorkTab`, `CostPriceTab`, `ProgressChart` and `VolumeLinePicker`. Any remaining users of `showFailure`, and its declaration, probably need removing too.

There are two edge cases where the behaviour changes. A refusal that carries detail now shows plainly. A database failure with empty detail now shows its full text under "Erreur". A test with a recording `Dialogs` should pin down the text and caption for each of the four kinds.